The status bar's fourth panel is always empty, and nothing in the window tells the user that the page has unsaved edits. The caption shows only the page name. Use that panel to mark the page as unsaved when its text differs from the saved copy. The mark should clear again after saving, undoing or opening a page. Edits to the message area should not set it.

Today the status panels hold the page name, the caret line and the caret column, and panel 3 holds nothing. The window title comes from the page caption alone, so unsaved changes are invisible. The state I want already lives on MemoGen's QTextDocument as isModified. That is the flag that decides whether quitting asks to save, so I reflect exactly that and not memo2. I connect modificationChanged to a private showUnsavedMark. It sets panel 3 to the PageModified interface text, or to an empty string, and then calls relayout on the panel strip. Using the document's own signal means save, undo back to the clean state and open are all covered without touching those commands. I also re-run it on LanguageChange for the form so the text follows the interface language.

A data-driven test should check panel 3 in several cases. A fresh window and a page that is typed and then saved should show no mark. So should typing then undoing, typing then opening another page with a Discard answer, and typing only into the message. Typing into the page alone should show "Изменена". The header comment for the panels also needs updating.